Restoring the remembered order selection after a refresh currently means reading every row's record again: its RefNo, its leg kind and its leg-row flag. With journal-patched refreshes, the grid should be able to restore the selection from small per-row values it keeps alongside the row list, without touching the records. The rows found must be exactly the ones a record-by-record offer finds. When only a few selections are remembered, matching should stop at the first hit instead of walking the whole list.

Today `Offer` takes a record and branches. With at most `kLinearLimit` entries, `OfferLinear` scans the entries and compares RefNo, plus the leg-row flag when the record is a spread leg. Otherwise `OfferHashed` claims one hashed key for a spread row, or both leg flags for a plain order. Every path reads fields of the record, so a caller that already keeps the row list up to date still has to dereference every row on each refresh. I want one packed value per row that carries exactly what `Offer` reads: RefNo shifted up two bits, a spread bit, and a leg-row bit that is set only for spread rows. I add one so that only a null row becomes 0 and matches nothing.

`Offer` then simply packs the record and forwards it, so one decoding path serves both entry points. For a whole list, the hashed case offers each row by position. For the small case I turn the loop around. Each entry computes the two keys that can match it: the plain key, and the spread key carrying the entry's own leg flag. It scans the rows and breaks at the first equal key. That gives the same first-offer-wins result, because rows are offered in order anyway. Tests should check that the positions agree with per-record `Offer` for plain orders, spread legs, null rows, and entry counts on either side of `kLinearLimit`.